Writing blocks to a tag can run past the tag's last block. The only range check today is against block 255, so a write that starts near the end of a smaller tag sends the frames that fit and then fails. The tag is left half written. The write command should refuse such a request before sending anything, and the message should say how many blocks the tag has.

RunWrite parses the hex data and gets the block size from UseTagBlockSize. It splits the data into blocks of that size and rejects a range that ends past block 255. It then passes everything to tag.WriteBlocks, which writes frame by frame and reports how many blocks it wrote. Nothing compares the range to the tag's real block count. If the tag is smaller than 256 blocks, the overrun only shows up partway through the write, after earlier blocks are already on the tag. Session already reads geometry from the tag, or from --block-size, to get the block size. So I am extending UseTagBlockSize with an optional out-parameter for the block count, defaulting to nullptr so other callers don't change. That is better than a second geometry lookup.

When the count is unknown it comes back as 0. In that case I skip the new check and rely on the existing 255 bound. When it is known, I throw a Refusal and not a UsageError. The message names the requested range and the tag's range, and says nothing was written. I keep the 255 check in place. Tests should cover three cases. First, a range ending exactly on the last block goes through. Second, a range one block past it is refused with zero frames sent. Third, an unknown count behaves as before.